The adc and ndc coders now accept an effort setting, from 1 (fastest) to 3 (smallest output, default 2). The keyword is not documented alongside the other compress keywords, so users cannot learn its meaning, its accepted range or its default from the keyword help.

DocOf maps each Action to a KeywordDoc. Its cases, like kBufferSize, build a Number with a description, bounds and optionally an option name, then fill in notes. The Action enum now has kEffort, and ContainerSpec and the job control block carry an effort value. The settings listing prints it as message 2053 when it is given, and OpenContainer passes it to the method when it is positive. DocOf has no case for kEffort yet, so the help falls to whatever the switch does for unknown actions.

I am adding a kEffort case built with Number, using kMinEffort and kMaxEffort from params/control_block.hpp, which I now include. That keeps the documented range tied to the one used in validation instead of hard-coding 1 and 3. The default_note says "2", matching the ContainerSpec comment. I pass no option name, unlike buffer_size, which probably means effort has no option-file spelling; that needs a check. A test should confirm that the kEffort doc reports bounds equal to kMinEffort and kMaxEffort and a default of 2.